On Windows, when a copy was installed by setup.exe, the updater can't replace it and only prints a line telling the user to run the new release's setup.exe, at most with a link. The user then has to fetch the installer and find it themselves. The updater should instead fetch the new release's signed setup.exe itself and leave it somewhere the user can run it. That place should be a fresh folder that only this user, SYSTEM and the Administrators can reach, not a spot other accounts share. The file-system layer cannot do this yet.

Today this Windows file layer can make a download file only beside the program. `DownloadFile::create` tries up to 8 names from `downloadNameFor(programPath)` and calls `CreateFileW` with `CREATE_NEW`, `GENERIC_WRITE` and sharing for read and delete. That suits a replacement program, which must sit in the program's own folder so it can be moved over the old one. A setup.exe is different. It replaces nothing and should not land in the install folder. It needs a folder of its own, and that folder needs access limited to this user.

I start by moving the `CreateFileW` call into a small `createNew(path)` helper in the anonymous namespace. The comment about sharing moves with it. `create` then calls the helper in its loop, and a new `DownloadFile::createAt(path)` calls it once for an exact path. `createAt` does no retrying. Its caller names a file inside a folder it has just made, so a name clash there is a real failure, and it reports that through `lastSystemFailure("cannot create " + path)`. Otherwise it sets `path_` and `handle_` the same way `create` does, so `write`, `discard` and closing work unchanged.

For the folder itself, I write `createPrivateFolder(std::string& folder)`. It gets the temp directory from `GetTempPathW` and rejects a zero return, or one above `MAX_PATH`, which would mean the buffer is too short. It builds a security descriptor from SDDL: `D:P` blocks inheritance from the parent, and three ACEs give full access (FA) to this user's SID, SY and BA, with OICI so that files created inside inherit them. The user's SID comes from the process token through `TokenUser`, using the usual two calls to `GetTokenInformation` to size and then fill the buffer, and is turned into a string with `ConvertSidToStringSidW`. If any of that fails I return an empty string, and the caller treats an empty string like a failed conversion. I could have created the folder first and set its ACL afterwards, but passing `SECURITY_ATTRIBUTES` to `CreateDirectoryW` means the folder never exists with the default access, even briefly.

The naming loop follows `create`: up to 8 tries of `uniqueName(base + "quorv-update-")`. On `ERROR_ALREADY_EXISTS` it tries the next name, and any other error stops the loop with the system message. Running out of names gives a plain failure. `LocalFree(descriptor)` runs on every path after the conversion succeeds. The token handle and the SID string are freed inside the helper. The folder is returned with a trailing backslash so callers can append a file name directly. One thing to watch: when the SID can't be read, `lastSystemFailure` reports whatever the last Win32 error happens to be. That is acceptable, but the message may be vague.

For cleanup, `deleteFolderIfEmpty` calls `RemoveDirectoryW` and ignores the result. That call only succeeds on an empty directory, which is exactly the behaviour I want. After a failed fetch the caller discards the file and then drops the folder. After a successful fetch the setup.exe stays, so the folder stays too. I also need to include `sddl.h` after `windows.h` and declare the new functions in the header. The POSIX side needs matching declarations or stubs; that still needs a check.

The Wine test should show that a copy installed by setup.exe now gets the signed setup.exe inside a new folder under the temp directory. It should check that the printed Windows path, mapped back through the prefix's drive folders, points at that file, and that a refused signature leaves no folder behind. A direct check that the folder's ACL is protected and lists exactly the three principals would also be worth having where Wine reports ACLs faithfully.